Worksheet cells use far more memory than they should. Every cell block carries a full record of each of the eight cell kinds, a FORMULA with its attached records among them, even though only one is ever used. On top of that, reading a row block or cell table reserves room for about a thousand more entries up front, so a few bytes of input can claim a lot of memory. A sheet of plain numbers should cost about one small record per cell, and memory should grow only with what is actually read. Copying and moving cells must still work.

Right now a CellBlock is a plain aggregate: a `kind` code plus one member for each of Blank, BoolErr, Formula, MulRK, MulBlank, LabelSST, Number and RK. Read, Write, DataSize, RecordSize, RowIndex and ColumnIndex each switch on `kind` and forward to the matching member. So every cell pays for all eight records, and Formula is probably the heaviest because it carries its attached records. Separately, RowBlock::Read reserves `cells.size() + 1000` on entry and another thousand whenever the size reaches a multiple of 1000. CellTable::Read does the same on entry for `rowBlocks`. A block's real size is not known until its DBCELL, so those reserves rest only on the input's say-so.

I'll make the cell hold exactly one record in a std::variant: std::monostate for "nothing", the seven small records inline, and the Formula behind a std::unique_ptr. I rule out a heap pointer for every kind, because that would cost an allocation per number cell. A variant of all eight inline doesn't work either, because it is sized by its largest alternative, which is the formula again. Boxing only the formula keeps a numeric sheet at roughly one small record per cell. `kind` becomes private behind Kind(), and callers reach records through a Hold<R>() that replaces the held record and sets `kind`, and an As<R>() that throws std::bad_variant_access on a mismatch. That way `kind` and the held alternative can no longer drift apart. Write, DataSize and RecordSize collapse to one helper that yields the held Record* or null. RowIndex and ColumnIndex become visits, and ColumnIndex keeps returning `firstColumn` for MulRK and MulBlank.

Because unique_ptr is move-only, the copy constructor and copy assignment have to deep-copy, cloning the Formula and copying the other alternatives as they are. Moves must be noexcept so that vector growth moves blocks instead of copying them. A static_assert will pin that down, since the removed reserves make reallocation routine now. A moved-from block is reset to the constructed state: monostate, `kind` 0xFFFF, `flag` 1. That way it never reports a FORMULA kind with a null pointer.

Edge cases in Read matter. For a code outside the eight, the old code set `kind` to that code and left the old members' contents in place. Now it empties the held record to monostate and still records the foreign code in `kind`. For a damaged record, Hold has already installed a default record of that kind, so Read returns 0 with a record held, as the old code returned 0 with `kind` set. Hold<Formula> may throw std::bad_alloc, and the header promises the block is unchanged then, so the box should be made before anything is assigned.

Everything that touched `cell.number`, `cell.rk`, `cell.kind =` and so on has to move over. The worksheet tests and the cell-building helpers in the other test code switch to Hold and As. Any other code that reads or writes `kind` or the record members directly still needs a look. I also need the <memory>, <type_traits>, <utility> and <variant> includes, and a comment on RowBlock::Read explaining why nothing is reserved.

Tests should cover several things. A copied FORMULA block must be independent of its source. A moved-from block must show Kind() 0xFFFF, flag 1 and no record, so Write returns 0. Read of a foreign code must leave that code in Kind() and return 0. As<R>() on the wrong kind must throw. RowIndex and ColumnIndex need checking for every kind. Round-tripping a mixed sheet with more than a thousand cells per row block must reproduce the bytes.